The store now handles its data folder with UTF-16 paths, but the test fixture that builds a throwaway LOCALAPPDATA root still works only in the ANSI code page. Tests therefore cannot place the root under a folder name the code page cannot hold, such as one with a Cyrillic letter. They also cannot pad the root to an exact length counted in UTF-16 units, or read and write the secret's sibling files by wide path. I want the fixture to cover those cases. Existing tests that use narrow paths must keep working unchanged wherever the root fits the code page.

Today TempDataRoot does everything with the A functions. It gets the temp folder with GetTempPathA, creates the zkroot_ base with CreateDirectoryA, nests 'p' folders of at most 100 characters until the narrow path is exactly padTo long, and saves and sets LOCALAPPDATA through the A environment calls. It reads and writes the secret with fopen on a narrow path. RemoveTree walks the tree with FindFirstFileA. None of this can express a path outside the code page, and padTo counts bytes of an ANSI string, not the UTF-16 units the store's 260-unit buffers now measure.

I'll store path_, base_ and saved_ as std::wstring and switch every call to its W form: GetTempPathW, swprintf for the base name, CreateDirectoryW, GetEnvironmentVariableW and SetEnvironmentVariableW. padTo then counts UTF-16 units. The constructor takes an optional leaf. Padding runs to padTo minus the leaf and its separator, the leaf is created last, and only then is the total length checked against padTo. The check moves out of the padding block because the leaf is created only after the padding ends. If padTo is smaller than the leaf plus one, the std::min keeps the subtraction from wrapping around. The target becomes zero, no padding is added, and the final length check leaves ok() false.

I keep the narrow accessors path(), folder() and secretFile() instead of removing them, because existing tests and helpers take narrow paths. path() returns narrow_, which is computed once with ToAnsi after the root is built. For a leaf the code page cannot hold, that string is lossy. The header should say it is only for roots the code page can represent. I'll add wide counterparts: widePath, wideFolder, wideSecretFile and wideTempFile. The narrow SetVariable overload stays, and a wide one is added next to it. The narrow RemoveTree also stays, forwarding through FromAnsi to the new wide version. That keeps a single deletion routine and still lets the destructor remove a base that only exists in Unicode.

For reading and writing whole files I'll add free functions, ReadFileBytes and WriteFileBytes, that take a wide path, so tests can plant a stale temp file next to the secret. They go through _wfopen instead of CreateFileW on purpose. A test that interposes the process's kernel32 imports should not count the fixture's own I/O as calls by the store. ReadFileBytes gets an optional exists flag so a missing file and an empty one can be told apart. WriteFileBytes clears attributes first, because the store marks the secret hidden, and a hidden file can refuse the "wb" open. The member ReadSecretFile and WriteSecretFile become thin wrappers. WriteSecretFile still creates the Zentrava folder first, which WriteFileBytes does not.

FromAnsi and ToAnsi both return empty for empty input and for a zero length from the size query. They size the output from the first call and convert on the second. No strict flags are passed, so an unmappable character in ToAnsi becomes the default character instead of an error. That is acceptable for a narrow view documented as lossy.

The tests should pin down a few things. A root with a leaf like L"data\u0416", padded to the store's length limit, is accepted and ends up exactly padTo units long. The secret is created there and read back through the wide accessors. One unit longer should make the store refuse. The stale temp file and empty-file cases should be checked through wideTempFile. Existing narrow-path tests should pass unchanged, and I still need to look over their callers for any that assumed path() was the only way to reach the root.